The asset generator always rebuilds every image, sound, the stone table and the models. When I'm tuning a single image or sound, that full run slows each iteration. I want to name part of a path and get just the matching generated files, leaving everything else alone.

Right now GenerateAssets loads the fonts, walks ImageRecipes and SoundRecipes writing each one, then writes Data/stone/stoneData.dat. The command-line tool then always calls GenerateModels too. Nothing can narrow that. I'll give GenerateAssets an optional string, defaulting to empty so existing callers keep working, and match it as a plain substring against each recipe's path. An empty string is found in every path, so the default still writes everything without needing a special case. The stone table follows the same rule, since its path is a fixed string I can test the same way.

The tool parses a flag alongside --contact-sheet, with the same i + 1 < argc pairing, so a trailing flag with no value is ignored. Models come from a separate generator that has no path filter, so I skip GenerateModels whenever a filter is set. The header comment and the usage text need updating. A test should check that a filter writes only the matching files and that an empty filter writes the full set.